Several login-screen test files each carry their own identical copies of small helpers: one that builds game options with a given password file, one that returns a refused local port, and one that splits text into lines. The duplicates drift and clutter the tests. One shared definition is wanted.

Right now this test file defines WithDetails, RefusedPort and FileLines in its anonymous namespace, and it includes sstream only for FileLines. At least one other login test file defines the same functions word for word. A change to what "password.txt" should hold, or to how a refused port is found, would have to be repeated in every copy. I'm moving all three into the shared login-screen support header as inline functions. That header then needs test_server.h, sstream and vector. It also has to qualify TestServer as testnet::TestServer, because it doesn't pull in the testnet namespace with a using directive.

In this file I drop the local definitions and the sstream include. I keep vector, since other code here still uses it. Keeping the names and signatures the same means no call site has to change, and the tests should behave exactly as before.

Two things still need a look. First, each file that now picks these up from the header must not keep a local copy, or the definition becomes a redefinition. Second, the header must actually be included wherever the helpers are used. A clean build plus the existing login tests passing is the check.